The end-to-end test sources do not match the project's formatting rules. Include lines and using-declarations are out of alphabetical order, and some long declarations run past the column limit. Bring this file in line so that a formatting check passes cleanly and later diffs stay limited to real changes.

In this test file, the include of support/temp_root.h sits before support/synth_recording.h. The using-declaration for k9test::TempRoot also comes before k9test::driveFolders. A sorting formatter would put both in the other order. The extern "C" declaration of __sanitizer_install_malloc_and_free_hooks breaks its parameter list in a way the formatter would not choose. The problem is drift from the formatter's output, not any fault in behaviour.

I will make the file match the formatter's output. For the includes, that means putting temp_root.h after synth_recording.h and TempRoot after driveFolders. The sanitizer hook declaration should align its parameters under the open parenthesis. Hand-picking a different layout would just fail the check again. Sibling end-to-end tests carry the same include and using pattern, so they need the same reordering. Some of them also need braces added around one-line loop bodies and comments aligned, all in the same pass. Nothing should change in meaning, so a test need only confirm that the build and the existing tests still pass, including under ASan.